Code across the host calls plug-ins directly through the raw dispatcher, passing unused zero arguments to every call by hand. This includes fetching a plug-in's text. These call sites should go through one shared, named set of plug-in calls. Each call's intent is then clear, and how the host talks to a plug-in is decided in one place.

GetPluginText currently calls effect->dispatcher itself with the opcode, the index, a zero value, the buffer and a 0.0f option. It reads into a zeroed buffer that is one byte larger than kPluginTextBufferSize. It then uses strnlen and clips the result to kShownPluginTextLength. The same raw dispatcher pattern appears in the engine's RenderSlot, in the host callback's idle forwarding, and in many tests. Each site repeats the unused arguments, and the process versus processReplacing choice is spelled out inline. I am moving all of these onto the shared plugin:: helpers. Here that means plugin::GetText(effect, opcode, index, buffer), with a new include for its header.

The buffer handling stays the same. It keeps the spare terminating byte, the strnlen bound and the clip to the shown length, so plug-ins that fill the whole buffer stay safe. GetText has to forward the opcode and index unchanged and write into the caller's buffer. Tests that read program names through it should keep passing as they are, for example the round trip of "Round trip".